The NXP serial client header does too much at once. It declares the LPC17xx flash sector table and its row type, and the client class holds the uuencode/uudecode line coding, checksum, copy-length and sector-lookup helpers next to the protocol commands. That pure arithmetic is useful on its own, for example to a simulator or to tests, without pulling in the serial client. I want it to live in its own reusable units. Existing callers should still be able to write `NXPSerialClass::uuencode` and `NXPSerialClass::SectorFromAddress` unchanged.

Today the header defines `NXPSector` and declares `NXP_LPC17XX_sectors[31]`: 16 sectors of 4 KB, 14 of 32 KB, and a terminating row numbered 30. The client class declares the static helpers `CopyLength`, `SectorFromAddress`, `sum`, `uuchar`, `uuencode` and `uudecode`. Their bodies sit in the client's source file after `Read`, and the table itself near the top, before `ERROR_TEXT`. None of them touch the stream or any member state. The only coupling is the `Log::log(DEBUG_NXPSerial, ...)` calls in `CopyLength` and `uudecode`.

I'll move the line coding into an `NXPLineCoding` unit and the sector table and arithmetic into an `NXPFlashSectors` unit, both under `updater/`. `NXPSerialClass` then inherits from both. A namespace or free functions would also work, but those would force every existing `NXPSerialClass::uuencode` call to be rewritten. Public inheritance keeps those qualified names resolving, which is why the class comment says they remain the client's statics. Sorting `sum` and `CopyLength` into the right unit needs a judgement call. `sum` probably belongs with the line coding, since it checksums the lines, and `CopyLength` with the flash arithmetic. The logging calls will need the debug flag reachable from the new units, so that dependency needs a look.

Behaviour must not change, and tests should pin it down on the new units directly. `SectorFromAddress` gives 0 for 0, 15 for 0x0F000, 16 for 0x10000, 29 for 0x7FFFF and 30 for 0x80000. `CopyLength` rounds up to 256, 512, 1024 or 4096 and returns larger counts unchanged. `uuchar(0)` yields a backtick. `uudecode` returns 0 when the announced count exceeds `room`. Encoding a 63-byte line and decoding it should round-trip.